The port settings tests reach straight into the router links object: they flip a port's link flag by hand, read the port table directly, and stop its link-check timers by name. For that, the port table and all the timers sit in the public part of the class, where any other code could change them too. I want that state private again. The tests should be able to ask whether a port's link is up and to halt the periodic checks so they can run them one at a time. A lost link should come from real silent checks, not from a faked flag.

Today RouterLinks keeps PortTable table, timeOnLine, timeNetPort and the per-port timeCOM and timeNetCTS arrays in its public section. The tests use that freely. lostLinkIsUpAgainAfterApply stops timeOnLine and reads table.ports[1].ComLinkOK. downNetworkLinkIsReportedAgainAfterApply stops timeNetPort. writeFailureChangesNothing goes further and writes ComLinkOK = false and RouterStates[1].CommOK = false itself, so it sets up a state the link logic may never reach that way. None of this is needed outside the class, and leaving it writable lets callers put the port table out of step with the router states.

I plan to move the table and the timers into the private section and give the class two small public members. The first is a read-only query that reports, for a port and a com-or-network choice, whether the last link check found the link up. It returns false for a port number that fails isPortNumber, the same guard resendsLeft uses, so tests can't index past the table. The second stops the periodic checks. One call stopping both timeOnLine and timeNetPort is enough, because a test that drives the passes by hand wants neither timer firing behind it. comLinkPass and netLinkPass stay callable, so a test can still run them one at a time. The per-port timeCOM and timeNetCTS timers are left running. No test here stops them, and they belong to sending, not to the periodic checks.

I could add a setter for the link flag so writeFailureChangesNothing keeps its shortcut. That would rebuild the same hole behind a method name. I would rather the test lose port 1's link the way the server does: stop the checks, call comLinkPass ten times, then check that the link is down and that RouterStates[1].CommOK went false with it. lostLinkIsUpAgainAfterApply already shows that ten silent passes take port 1 down and log "Communication lost … (Silent)."

The order matters in writeFailureChangesNothing. The silent passes log an Error entry, so they have to run before the test records the baseline of logged errors and StartupError. Then the lost-link message becomes part of the baseline, and the later comparison still proves that a failed settings write logs nothing new. In this test COM1 is a link to a device that does not exist. Whether comLinkPass counts silence on a port that never opened still needs a look, and the test's own checks will answer it. The earlier hand-written CommOK = false goes away, since the passes now produce that state.

Other code may also touch these members: other test files, or server code that reads table directly. The compiler will find them once the members are private, and each one has to move to the new query or to stopLinkChecks. A place that truly needs to write the table should make me stop and think. It should not be a reason to make the table public again.

In the tests, every read of table.ports[1].ComLinkOK becomes the query with isNetwork false, with the same expected values. lostLinkIsUpAgainAfterApply should still show the link down after ten passes, back up after Apply, still up after nine more passes with only one lost entry, and down after the tenth with two. writeFailureChangesNothing should show the link and the router state down both before and after the failed write. Together these show that the query reports exactly what the checks decided.